When a data-set operation fails because of the system, the error message adds the system's cause in brackets, but that cause is often wrong: it can name an earlier, unrelated failure from the same session. For example, after one write fails because the file may not grow ("文件太大"), a later failure to delete the journal ("没有访问权限") can still be reported as "文件太大". Each failure message should name the system error that actually caused that failure, never one left over from before, so users and support are not sent after the wrong problem.

Today `ErrorText` gets its system cause from `SystemErrno`. That starts from `sqlite3_system_errno`. For an IOERR it prefers the journal's `SQLITE_FCNTL_LAST_ERRNO`, then the main file's. Both sources are unreliable. SQLite records errno only when the statement ends, and by then the rollback's own calls have often changed it. A file's last error also sticks for the whole session. So when the journal delete fails with EACCES, the main file may still hold the EFBIG from a write that failed minutes earlier, and that is what we print.

The real fix is to capture errno at the moment the failing file call returns. I do that with a thin VFS layered over the platform's default. Each open file is a small header holding a pointer to the platform's file, which sits in the same allocation right after it. `szOsFile` grows to match. Every method that can fail clears errno, calls through, and hands the result to a noting step. On a system failure it keeps errno, or the real file's last errno if errno came back 0. The value goes into a thread_local. Only the first failure of an operation is kept, so rollback failures that follow cannot overwrite the cause. I register the layer with `sqlite3_vfs_register(..., 0)` so it is not the default, and pass its name to `sqlite3_open_v2` only in `Connection::Open` and `CreateDataSet`. Nothing else in the process changes. A thread_local fits because a connection and its row sets are used by one thread at a time, which is also why we open with NOMUTEX.

Not every non-OK code is a system failure. `SQLITE_IOERR_SHORT_READ` is normal at the end of a file, and `SQLITE_IOERR_DELETE_NOENT` means a journal was already gone. Neither may claim the slot. IOERR otherwise, CANTOPEN and FULL count. `xDelete` is wrapped at the VFS level, because deleting the journal is exactly the failure the bug is about. On open, the header gets the layer's methods only if the platform file got methods. SQLite closes any file whose methods are set, even after a failed open, and a half-set header would lead to a bad close. `xFileControl`, `xSectorSize`, the shm lock, barrier and unmap calls, and `xUnfetch` forward without noting. They either don't return I/O failures or shouldn't fill the slot. The layer assumes the platform VFS files are version 3, so it fills every method.

Each operation must start with an empty slot, or an earlier failure would leak in again. So every entry point clears it before doing file work. That covers `Compile`, `ExecRaw`, `Connection::Open`, `CreateDataSet`, `RowSet::Step`, `RecordCount`, `Statement::Execute`, `OpenRowSetInStorageOrder`, and the schema and pragma helpers just before they step. `ErrorText` then reads the thread_local directly. It still shows the cause only for IOERR or CANTOPEN and only when the value is non-zero.

One thing needs care. The value is read when `ErrorText` builds the message, so nothing may clear the slot between the failing step and that call. The paths where `ErrorText` is called right after a failed step look fine. `RecordCount` prepares its count query before clearing, so the clear lands right before the step it guards. If errno is 0 after an open failure, there is no real file to ask, and the message simply goes without a cause.

The test should reproduce the stale-cause case directly. First I set an RLIMIT_FSIZE equal to the data set's current size and ignore SIGXFSZ, then add a note large enough to force the file to grow. That add must fail with a message containing "文件太大". Next I replace the platform VFS's `unlink` through `xSetSystemCall` with one that fails with EACCES and add another note. That message must contain "没有访问权限" and must not contain "文件太大". The notes table must stay empty, and both system calls and the limit must be restored afterwards.